The model's erase, used for deleting elements as in x(...) = [], reads past a coordinate vector when the deletion axis lies beyond the array's dimensions. Trailing dimensions should count as size one, with coordinate 0, so such deletions give defined, correct expected results.

Inside erase, the deleted lambda computes one value c for every element q. For a linear subscript that value is q itself. Otherwise it is coords_of(q, a.dims)[ax]. The conditional evaluates only the branch it picks, so the linear case never calls coords_of. The problem is the non-linear case. When ax names a dimension past the ones a.dims lists, for example a third subscript on a 2-D array, the index into the coordinate vector goes out of range. That is undefined behaviour, not a clean result.

I will return early for the linear case, doing the binary search on q directly. For the rest I will keep the coordinate vector and bounds-check ax, using 0 when it lies beyond it. That matches the usual rule that every trailing dimension has extent one. I prefer this to padding a.dims, because the shape is used again to build nd just after. A test should delete along an axis past ndims with subscript 1, which should empty that slab, and with another value, which should delete nothing. The engine's behaviour for that case probably still needs comparing against the model.